The control-button test file has three popup tests. Each one builds its popup control the same way, with about seven copied lines: add a CZMRControlPopup to the bar with id 701 at (50,2)-(90,26), create a popup bar, fill it with items, attach it, and release the local reference. The file is also split into several anonymous-namespace blocks, with popup headers included halfway down. I want the setup written once, taking the popup's items as its argument, and the file tidied into one namespace with all includes at the top. The tests should keep checking exactly what they check now.

Today three tests in the ControlButtonTest fixture each spell out the same popup setup. They are PopupControlOpensItsBarBelowAndClosesIt, DoubleClickOnAClosedPopupRunsItsDefaultItem and PopupNearTheWorkAreaBottomOpensAboveItsControl. Each one creates a CZMRControlPopup and adds it to m_pBar's controls with id 701. It sets its rect to CRect(50, 2, 90, 26) and creates a CZMRPopupBar with CreatePopupBar(nullptr). It adds some CFixedControl items, calls SetCommandBar and then InternalRelease on the popup. The only thing that differs between them is the list of items in the popup. The first test has one item, id 702. The double-click test has a plain item 710 and a default item 711. The work-area test has three items, 720 to 722, added in a loop. On top of that, each test comes after its own "} // namespace / namespace {" pair, and CZMRControlPopup.h and CZMRPopupBar.h are included in the middle of the file.

The helper belongs as a protected member of the fixture, next to the press helpers, because it needs m_pBar. It takes the items as an initializer_list of (CZMRControl*, int) pairs. That covers one item, two items, or three, and each test can still state its ids plainly. The loop in the third test turns into three written-out entries. That costs a little brevity but keeps the ids visible. The helper returns the popup control. It hands back the popup bar through a reference parameter, because the tests go on to use both. The double-click test calls SetBarManager on the popup bar, and the others probably check where it ends up. A struct return would also work, but the out-parameter keeps the call sites as close as possible to the present local variables.

Ownership has to come out exactly as it does now. The controls collection takes the items. SetCommandBar gives the control its own reference to the popup bar, and the local reference is released right after. So the pointer handed back through the reference stays valid only while the popup control holds the bar. The comment on the helper should say that the control keeps the popup bar. In the double-click test, the default item has to stay reachable so the test can call SetDefaultItem(TRUE) on it. So that test creates pDefault first and passes it in. Calling SetDefaultItem after the item is already in the popup, but before the popup is opened, matches the current order closely enough. Today the call also happens after the item is added and before the popup is attached. I need to check that nothing depends on the item being flagged before SetCommandBar. The plain item needs no name any more, because nothing else refers to it.

For the file layout, the popup headers go up with the other includes. I also add <initializer_list> and <utility> for the helper's parameter type. The extra namespace closes and reopens are collapsed, so everything sits in the single anonymous namespace that the file opens at the top. The ControlPopupChain test in the middle, which does not use the fixture, stays where it is inside that namespace.

Some shared test support is being consolidated at the same time: the themed-bar test fixtures elsewhere move to a common template. That does not touch this file beyond the general direction of removing duplicated setup.

No new test is needed. The existing three tests are the check that the helper reproduces the old setup. They must still pass with the same ids, the same rect and the same popup contents. The popup should still open below its control, still open above it near the bottom of the work area, and a double-click should still run item 711. If one of them fails after this refactor, the helper has changed the setup.